The command table's concurrency test only counts answers. Today it sends 200 "add" invocations, answers each one early from outside, and then checks that 200 answers arrived in total. That would still pass if an answer reached the wrong invocation, or if one invocation got two answers while another got none. It also never checks a task that answers early from inside its own body and then returns a value. I want a test that checks each invocation gets exactly one answer, and that it is the right one. That includes the early answer winning over a task's later return value.

Right now `ManyTasksAnswerOnce` builds 200 `add` invocations. Each one has a callback that bumps a shared atomic counter and fulfils a promise. Before the handler runs, the test itself calls `inv.respond(Reply::null())`, so the task's own sum is always the reply that gets dropped. After waiting on the futures and sleeping 50 ms, the test only checks that the counter equals 200. A single total hides two faults that cancel each other out, a misrouted answer passes, and the values computed by the tasks are never checked. There is also a latent problem: if a second answer ever did arrive, `pr->set_value()` would run twice on the same promise. That would throw inside the callback instead of showing up as a clean test failure.

I want every invocation's answers recorded separately. I'll key them by command name and index in a map of string vectors, guarded by a mutex because callbacks probably arrive from worker threads. The promise is fulfilled only when the first answer comes in. For `add` I stop pre-answering, so each reply is checked against `i + 1`. The early-answer case then needs its own command. Rather than keep the outside `respond`, I'll register a `twice` task in `make_plugin`. It calls `inv.respond(Reply::value("early"))` and then `co_return`s `"late"`. This exercises the drop path from within a running task, which is the realistic case, and the outside pre-answer no longer needs to exist.

The test then starts 200 of each command through a shared `start` lambda. It waits up to 30 seconds per future and asserts that each one is ready, so a hang fails instead of blocking forever. Then it sleeps 100 ms to let any stray second answer land. The final checks are these: there are exactly 400 keys, each `add i` has the single answer text `i+1`, and each `twice i` has only `"early"`. The early answer is compared as its JSON text, with quotes. Because the lists are compared whole, any extra "late" reply fails the check.

While editing `make_plugin`, I'll build the `Plugin` with designated initializers, setting only `name` and `command_handler`. That avoids the positional `nullptr`s and probably keeps this helper from breaking if the struct's fields change. The new includes are `<map>` and `<mutex>`. `InlineTaskAndUnknown` still uses the same plugin. Adding `twice` to the table shouldn't affect its checks on the inline task and the unknown-command path, but I'll confirm that when I run it.